When the configuration file exists but cannot be read at start, the message appears at once. No language is loaded yet, so it comes out as raw English text. The failure should instead be kept and reported later, in the chosen language, once the start window has one. The run should still go on with an empty configuration.

Today TComm::Init catches the FileError from Cfg.load and passes e.what() straight to prompter_.showMessage. It then clears Cfg and sets CfgUnread. Init runs before any language is loaded, so the teacher gets a bare English string that names the file. I don't want the store layer to guess a locale or look up texts. Instead Init will keep the whole FileError in a new optional member, CfgReadError. The kind, file name and limit stay intact, so the start window can phrase the reason itself, probably through the built-in reason texts or the language file. Init must reset that member at the top together with CfgUnread, because a second Init would otherwise carry a stale error. The header now needs the FileIo include and optional.

The start window still has to pick the error up and report it once. I'll check that it does. The existing test for unreadable configurations changes along with this. For a folder, a pipe, a link to /dev/zero and an oversized file, it should pin that no message is shown during Init. It should also pin that CfgReadError holds the right Kind and the file name "Gnomora_Cfg.ini", that CfgUnread is true, and that Cfg is empty.